When a MIDI file is damaged partway through, the import quietly brings in whatever could be read and says nothing about the rest. A track may lose events, stop early, or be missing entirely, and the user has no way to tell. The import should still bring in the sound notes of a damaged file. It should also tell the user, in the same message that lists files that could not be imported at all, which file and which track lost what. That way the user knows what is missing before working with the result.

Today `addFile` either skips a file, which adds a line to `plan.skipped` with a reason, or takes its tracks as read. `describeSkipped` builds the one alert from `plan.skipped` alone and returns an empty string when there is nothing to say. The reader already reads a faulty track as far as it is sound. It now also reports, per track, a `Damage` with `eventsLeftOut`, `unreadableFrom` and `cutShort`, plus the header's `declaredTracks` and `missingTracks()`. Nothing in the importer looks at any of this yet, so partial reads stay silent.

I'll add a `describeDamage` that turns one file's `Content` into plain lines. Each damaged track gets one line: the quoted file name, the track number counted from 1 as MIDI programs show it, and the track name in quotes when it has one. Then come the losses, joined by semicolons: "N event(s) left out" with the singular for one, "unreadable from event K on", and "cut short by the end of the file". One more line covers tracks the header declares but the file never reaches. `addFile` calls this before its loop over entries and appends to a new `plan.damaged`, counting files in `plan.damagedFiles`. Because it runs before that loop, a damaged file whose readable part holds no complete note is still named, even though it adds no track. Counting files rather than lines lets the heading choose between "Part of this file" and "Parts of these files" correctly, because one file can produce several lines.

`describeSkipped` becomes a join of sections separated by a blank line: the unimported files first, then the damaged ones. It still returns empty when both are empty, so the alert logic that relies on that keeps working. In `apply` I also switch to `pattern->addBudgetedTrack`. I still need to check what limit that applies and that its return shape matches the `added.first` use.

Tests should pin down several things. A file with no surviving note but one dropped event yields no tracks and no undo action, yet is named as "\"damaged.mid\", track 1: 1 event left out". Damaged files import exactly their sound notes: a broken first event, a broken middle event with notes on both sides, and a file cut inside its second track with its third missing. There should be a single alert, with the unimported section before the damaged one.